The record queue encodes record bytes to text with its own hand-written Base64 encoder, which duplicates the encoder the project already has in its shared cryptography utilities. Two implementations of the same format can drift apart and mean twice the maintenance. Record text should come from the shared Base64 routine, with output unchanged: standard alphabet, '=' padding, one line. Decoding should keep working on that text as it does today.

Right now recordText walks the input three bytes at a time, packs each group into a 24-bit value, and maps 6-bit slices through a local kAlphabet table. It handles a trailing one or two bytes by emitting '=' padding, and it reserves (size + 2) / 3 * 4 characters up front. The result is plain standard Base64 on one line with no breaks. The shared Base64Text header already provides toBase64Line, so I plan to make recordText a one-line wrapper around it. I will add a namespace alias Base64 for the long System::Security::Cryptography::Cryptopp path and drop kAlphabet, because nothing else in the file uses it. The decode side has its own digit() mapping and isSpace() skipping, so it does not depend on the table. I am leaving recordBytes alone; moving it onto the shared decoder would be a separate question about how strictly it handles whitespace and invalid input.

The thing to confirm is that toBase64Line really matches the old output: the same '+' and '/' alphabet, '=' padding, no line wrapping and no trailing newline. The build also has to link the library that provides the header. Tests should check the empty input, inputs of length 1, 2 and 3 (the padding cases), and bytes of 0x80 and above to catch sign-extension mistakes. They should also check that recordBytes(recordText(x)) round-trips back to x.